Event and completion-record waits in the device layer cost more than they should. Today every waiter sleeps on a shared condition variable, and set() and complete() wake it while still holding the event lock. The woken thread then finds the lock taken and has to block again. A ping-pong between two threads through automatic events pays for this on every turn. I want a wake-up to cost one system call, and a woken waiter should get the lock at once. A set that lands between a waiter's check and its sleep must still wake that waiter, and timed waits must still honour their time-out.

Right now every DeviceEvent and completion record shares one mutex from EventMutex() and one std::condition_variable from EventCondition(). WaitUntil uses wait(lock, ready) for kDeviceWaitForever and wait_for otherwise. DeviceEvent::set() and SimState::complete() both call notify_all() while holding the lock_guard. The Watched() bookkeeping already makes sure nobody is woken by a change no one watches. The cost that remains is the wake-up itself. A condition variable notified under its mutex wakes a thread that immediately contends for that mutex and sleeps again, so each hand-off costs extra trips into the kernel.

The clock code is moving to a futex-based SimWake in simwake.h, used through count(), wait(lock, seen[, &nanos]) and notify(). I'll use the same primitive for the event wake. The waiter reads the count, looks at ready(), and then sleeps on the futex word only if the count still equals what it read. That sleep gives up the lock, so notify() can run after the lock is released. The alternative is to keep the condition variable and just move notify_all() outside the lock. That removes the lock contention but still leaves the condition variable's internal overhead, and it would leave two different wake mechanisms in the simulator. I'd rather have one.

Ordering is what keeps this correct. WaitUntil has to read count() before it evaluates ready() on every pass, so that any change made after the look bumps the count and stops the next wait from sleeping. set() and complete() change state under the lock, record whether the event is Watched(), release the lock, and only then notify. That is fine because the waiter samples the count under the lock before looking, and the notify increments the count whenever it happens. The deferred path in complete(), DeferWakeup(&WakeEventWaiters), stays as it is, and WakeEventWaiters just calls notify().

Timeouts now have to be handled by hand. I'll compute a steady_clock deadline once, before the loop. On each pass I pass the remaining nanoseconds to wait(). Once now reaches the deadline I return one last ready() result, the same thing wait_for with a predicate gives. The deadline is computed even when the wait is forever. Adding kDeviceWaitForever milliseconds to now is probably within steady_clock's range, but I should check that, and in that case the deadline is never read anyway. Spurious returns and wake-ups meant for other events just go round the loop again. With one shared word that happens often, so the loop has to be cheap. The comment on EventWake() should explain why the lock is released while sleeping.

This file also has to drop <condition_variable> and include simwake.h. The comment about who sleeps on "the condition" should now say the count. I should also check that DeviceEvent::reset and any other callers of EventCondition() in this file are moved over, since that function goes away.

The test I want is a ping-pong. Two threads swap turns through two automatic-reset events, each waiting forever, for many rounds, say 20000. If a set that falls between a waiter's look and its sleep were lost, the exchange would hang. At the end the round count and the answered count should both match, and both events should be left unset, which also shows the automatic reset consumed each set exactly once. The existing timeout test still covers the timed path.